The on-screen text layout misbehaves as soon as the new large-text setting and the options or keys' list come into play. A player who asks for large text often gets the small font anyway, when more pages would have done. A paged block changes size and moves as the player turns its pages. On a crowded small window the options screen or the keys' list can vanish entirely, while the hint, captions and status lines stay. Placing is also slow. The player's requested size should be honoured, paged blocks should stay still, and the options and keys' list should always appear.

Today `placeBlock` prices each step down to a smaller font at `SMALLER_FONT_COST` (150), and a page beyond the first at `PAGE_COST` (600). Four pages cost more than dropping one size, so the search readily falls back to small print. That makes sense when nothing was asked for. When `request.large` is set, though, the player has said they cannot read the small font. So when the request is large I price each font step at `SMALLER_THAN_ASKED_COST`, a million. The `least >= best` cut-off still works, and a smaller font is only chosen when the large one fits in no room at all. I prefer this to forbidding smaller fonts outright, which would leave a block unplaced on a tiny window.

`fitColumns` lays out and measures only the page being shown. Its width, its height and the penalty for wrapped entries (counted later in `fitBlock` from the placed lines) therefore all depend on `words.first`. A denser page makes a wider or taller box, so the block jumps between rooms or resizes as pages turn. I will set every page, keep only the lines of `fit.page`, and take the widest page and the tallest column for the box. The wrapped-entry penalty gets counted over every entry in the whole set, so every page of a block is scored alike. While I am there, each column line gets a `row` that names its entry: all lines of one entry share the index, and it advances after the entry's last line. That index is probably what the options screen needs to tell which entry a line belongs to. Because column lines now carry `row >= 0`, `fitBlock` must count `continued` only for lines with `row < 0`, or the wrapped entries would be charged twice.

The vanishing options come from `layOutScreen` placing blocks in kind order. Anything that does not fit is silently skipped. If the hint, captions or status lines take the room first, the options or keys' list simply disappears, though the player asked for it. I will move the placing loop into a helper. If either requested block is missing from the result, I drop the hint, then the captions, then the status block, one at a time, and try again. After all three are gone I place once more and return whatever fits. I do not reorder by importance instead, because the kind order decides who gets the nearest room in the ordinary case, and that should not change when nothing is short.

Speed matters because fitting now sets every page and `layOutScreen` may place up to four times. `wrapText` measures the whole joined line for each word, which costs time quadratic in the line length. I will keep a running `lineWidth` plus one space width, and measure each word once. In the word-breaking loop, `fits + 1 < word.size()` keeps a remainder of at least one character without measuring the whole word again. `wordWidth` is updated after each cut. `freeRooms` returns rooms nested inside other rooms, which only cost `fitBlock` calls, so I filter those out. Identical duplicates compare equal and both survive, which is harmless. Elsewhere `textWidth` caches glyph advances per font.

There are a few edge cases. A word wider than the room still ends with its last piece as the new `line`. An empty text still yields one empty line. `fit.page` stays clamped to the page count.

Tests should check these things. A large request keeps the large font and turns pages where the default would shrink. A paged block's box is identical on every page. On a crowded small window the options block appears once the hint is dropped, and the hint is kept when there is room. An over-long word breaks into pieces that are never empty. A recorded game also still plays back the same with large, readable text and the overlays shown.